A line that crosses the boundary between the two halves of an image drawn by two threads comes out slightly different from the same line drawn by one thread. Pixels near the seam shift, and dashed lines may restart their pattern there. Rendering should give exactly the same pixels however many threads draw the image, so split drawing leaves no visible seam.

Today `DrawLine` clips a line that is not wholly inside to the rows of its own block. It moves the endpoints up by `top`, clips against `right` and `bottom - top - 0.5`, then moves them back. Each thread therefore starts its walk from a different clipped endpoint. The floored start pixel, and with it the error terms of the walk, differ from those of a single thread that clipped against the full image. The two halves of a line then do not line up with the whole, and the dash phase probably restarts at the seam too.

I will clip against the whole block every time, using `right` and `low = block.height - 0.5`, so every thread walks the identical line. The alternative of clipping to the band and then working out the walk state at the band edge would be fragile. Walking the full line costs more per thread, so I return early when both endpoints lie above `top` or both lie at or below `bottom`. A line passing through the band still gets walked. I still need to check that the walk writes only rows in [top, bottom), because the band clip no longer keeps it there. A test should draw diagonal, steep, dashed and off-image lines with one thread and again split in two, and compare the pixels exactly.